On the GTK backend, mouse wheel and touchpad scrolling over a view does nothing. The view never receives scroll events, so scrollable content cannot be moved with the wheel. Scrolling should reach views the way clicks and pointer motion already do.

GtkViewHost handles draw, button, motion, key, configure and delete signals today, but nothing for scrolling. The drawing area's event mask, AreaEvents, does not ask for scroll events, so GDK never sends them. The host header needs a static onScroll alongside onMotion. The drawing area's mask has to add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK, and the constructor connects "scroll-event". The handler flips y against height() the same way onMotion does. I put the GdkEventScroll-to-Event conversion in a helper next to keyEventFromGdk, so it stays in one place and can be tested without a live widget.

Edge cases: discrete directions map to a fixed step, and GDK_SCROLL_SMOOTH uses the negated deltas scaled by the same step. A smooth event with zero deltas gives nothing, which is why the helper returns an optional. A test should check the sign for each direction, the smooth scaling, and that a zero-delta event is dropped.